The end-of-session save when the program is stopped by a signal is only checked against folders sitting where its two files belong. That fails as soon as a file is opened. A full disk is different: the write fails partway, which is exactly when a half-written project or settings file could replace a good one. I want the same promise kept and checked on a real full disk. The error output names both files and says there is no space left. The project and settings files already there stay byte for byte. The session's project still lands in the recovery folder, and the report names it.

Today failedSaveIsReported installs the program into a fresh temporary folder, starts it, and creates folders named default.gsmprj and KX_GSM_CN.ini while it runs. It then ends it with SIGTERM. It checks that the error output names both files, that default.gsmprj is still a folder, and that exactly one default-*.gsmprj recovery file exists under the user's data folder. That file must contain the "<nm>控制卡1</nm>" card, and its name must appear in the error output. This only exercises the case where opening the target fails. It says nothing about a write that runs out of room, which is the case that can truncate a file the user cares about.

I turn the test into a data-driven one with a bFullDisk column, giving two rows: "folders in the way" and "full disk". The full-disk row needs the program's folder on a small file system that I can fill on demand. So Install gains an optional directory argument. It still defaults to a new "app" folder under its own temporary root. The tmpfs helper provides the mount.

The size matters. The program binary and its language file are copied onto that file system, so I size it at the binary's size in KiB plus 256. KX_TEST_NEED_TMPFS guards the row, probably skipping it where such a mount is unavailable. The fs object is constructed in both rows, with a token size of 4 for the folder row, which never uses it. I expect that to be harmless, but it is worth a look if the helper mounts eagerly.

In the full-disk row I want files that already exist, so "stays as it was" means something. I copy cli-project.gsmprj in as default.gsmprj and write an ini with LANG=2052 and TIME=2500. In both rows I read the project and settings bytes before the program starts. After Start I call fs.Fill() instead of making folders, then send SIGTERM. The recovery folder comes from DataHome, which is not on the tmpfs, so the recovery copy can still be written there. The expected recovery content changes with the row: "<nm>门店</nm>" for the copied project, and "<nm>控制卡1</nm>" for the default one.

The assertions that name both files and check the recovery file stay shared. For the full disk I also require the no-space reason to appear at least twice in the error output, once per file. Since the program may run in Chinese because of LANG=2052, I count both "设备中已没有剩余空间" and "No space left on device" and compare the sum against 2. I also compare default.gsmprj and KX_GSM_CN.ini byte for byte with what was read before the start. That comparison is the real point: a save that truncates in place would fail it. The folder row keeps its isDir check on default.gsmprj.

If the program's save path currently writes over the target directly, this row will show it. The fix would then belong in the save code, probably writing elsewhere and replacing the file only once the write is complete, and that needs checking. The same guarantee is being pinned in the sibling tests: Ctrl+S and exit in the window, the export listing, and the preview frame. All of them read and write through the shared file helpers and include the tmpfs header, so the helpers must support Path, FilePath, Fill and Files consistently.